Two problems with what the programs print and open. On a Windows console, the Russian messages and Cyrillic paths can come out garbled depending on the console's code page, and they should show correctly whatever it is. On Linux, opening an .xlsx or .pdf when no application handles that type can fall back to a web browser, or fail with only a note on standard error. It should instead report that no application was found, as Windows already does.

Today useUtf8Console only calls SetConsoleOutputCP(CP_UTF8) and leaves the bytes to the console's own decoding. I want a Windows console written in UTF-16 through WriteConsoleW. Files and pipes stay as they are, so I only swap std::cout's and std::cerr's rdbuf when GetConsoleMode succeeds on the handle. The catch is that the stream buffer can fill in the middle of a multi-byte sequence. So the buffer must write only whole sequences and keep the cut tail for its next bytes. That needs a portable helper, completeUtf8Length, declared in this header so it can be tested on any platform. Its test should cover: an empty string, ASCII, Cyrillic, a lone lead byte, two of three and three of four bytes, a whole dash, and stray continuation bytes that have nothing to wait for. The buffer is never destroyed, because the streams flush into it at the very end of the program.

For opening, Windows hardcodes "…для файлов .xlsx" even when the file is a PDF. A shared noApplicationFor(path) can take the lowercased extension from the file name. On Linux, before spawning the opener, I ask xdg-mime for the default application of the known MIME types. If xdg-mime cannot answer, I let the opener decide. The header comments need to say all this.